Reading the encoder can silently put answers on the wrong items. A record request is accepted whatever comes back, as long as something arrives in time and holds no "ID=". A late answer to an earlier command therefore shifts every later answer onto the wrong record, and an encoder that rebooted into paging mode answers with its port's prompts. Extra bytes after an answer's first line can also leak into values. At the same time, an operator's own station ID or canned message that contains "ID=" makes a correct read fail. The read should fail only on an answer that is not the requested record, and operator text should never trip the logon-prompt check.

Today `failedReply` treats a reply as bad in two cases: it did not arrive in time with `bRespTimeout` set, or it contains "ID=" anywhere. `ask` hands the whole `ExchangeResult` to the store callback, and `answerValue` trims only the last two bytes of whatever came back. So a record request is judged on timing and one substring, and nothing else. The answer to "G 1" could be family 17's line, or the last setting's stray "<CR><LF>", and it would be stored as family 1. Every answer after it would then land one item off. The substring test is also too blunt in the other direction. A canned message "CALLER ID=5" or a station ID "W1AW ID=3" looks exactly like the logon prompt, so a correct read fails.

I want `failedReply` to take a per-query check. It holds a logon-prompt test that knows where operator text lives, and, for record requests, the record that was asked for. A reply that holds a full line fails if that first line does not answer the request. I don't want to match on prefix: "G 17 …" starts with "G 1", so the record's name has to be compared as a whole token. A leading space, as in " L 5 …", shouldn't pass either. Dropping the "ID=" test altogether is not an option, because a real prompt from an encoder acting as a paging terminal must still fail the read. The test only has to skip the quoted text of a message and the station ID's value. "ID=" after a message's closing quote, or after the answer's line, is still the prompt. So is "ID=" inside quotes in a group record, since groups hold no operator text.

The answer should also end at its first CR LF. `ask` should pass the store only that first line, and `answerValue` should strip CR LF from that line alone, so trailing bytes never become part of a value. The unit-level helpers get their own cases in the record-parsing tests. This file covers the reader end to end against the simulator. I also update its header comment to mention answers that are not the command's.

For the mismatch cases I want rows that hit each kind of record. The first is V9 group 1 answered by the previous setting's leftover "2<CR><LF>". The second is V8 family 1 answered by family 17's line. The third is V7 message 3 answered by message 4. A further set of rows sets serial 1 to COMP1, COMP2, SCOPE or SNPP, power-cycles the simulator and waits for paging mode, so the first record request meets the port's prompt. Each row should show exactly one "Read Error" box, with panel 1 left on the progress text for the failing item. The test should also check that the request was the last thing sent and that the target slot still holds its "old" value. Finally it should check that `bDBMatchesEncoder` is false and that Lookup and SendMsg are not enabled.

For first-line trimming, I use garbage knobs that append "77<CR><LF>" after several settings queries and record reads, on V9 and V7. The read must then finish with no box and `kMatches`, and the settings and database must show no differences from the simulated state.

For the logon prompt, I put "W1AW ID=3" in the station ID and "CALLER ID=5" in message 12 on both generations. The read should succeed and store the message text exactly. Two negative rows keep the check honest. In one, "ID=" follows message 12's closing quote. In the other, "ID=" follows the station ID's line. Each must fail at its item. The write side has a matching case for a message that holds "ID=", so both directions agree on what counts as the prompt.